The C++ sources are formatted inconsistently. Some functions open their brace on a line of its own, some put it at the end of the signature, and lines are wrapped at different widths. Reformat the whole project to one layout, with no change in behaviour, so that diffs stay clean.

In this file, scriptKey and scrambleSection put the opening brace on a line of its own. Elsewhere the project attaches the brace to the signature, as lengthCode and fontCommand do. The return in scriptKey also wraps its four static_cast<uint8_t> bytes of crc at a narrower width than the rest of the code. I don't want to fix single spots by hand, because that drifts again. Instead I'll apply one rule everywhere: braces attached, a wider column limit of about 120, long expressions broken after the assignment or before the ternary, and bodies of if/else that carry an else put on their own lines.

Here that means joining each brace to its signature and refilling the return so that three shifts fit on the first line and the last byte wraps. Nothing about the crc32 call, the byte order, or the memcpy of the key changes. The other files get the same rule, so the tests should pass unchanged, and a format check could pin the layout down.